When someone pipes the tool's output into a reader that quits early, such as `head` or a closed log viewer, the tool does not notice. Progress and error lines go nowhere, and the import or export keeps running out of sight. Its exit status also gives no hint that the output was lost.

Once output can no longer be written, the run should stop at the next event through the normal cancel path. The tool should report the system's reason and exit with a non-zero status. It should also be able to say why a call answered False when no event explained it.

Today the reporter writes each event and never looks at the stream afterwards. In JSON-lines mode it sends one object per event to stdout through a small print helper. In text mode it writes to stderr, drawing a progress bar on a terminal and plain lines otherwise. `Row` and `ErrorEvent` take `cancel` by value; `Row` ignores it entirely and `ErrorEvent` only echoes it back. So nothing the reporter learns can travel back to the caller, and a broken stdout or stderr simply goes unnoticed. There is also no count of events shown, so a caller cannot tell "returned False and said why" apart from "returned False silently".

The hook I want is the cancel flag the import/export callbacks already carry. I will change `Row` and `ErrorEvent` to take `bool& Cancel` and set it once output is lost, so the run winds down the way a user cancel would. Throwing out of a callback would unwind through the front layer in ways I'd rather not depend on. Checking only at the end would let the whole run go on unseen, which is exactly the complaint. `Question` will return the answer to use, forced to No once output is lost. `ToolBoxes::Question` then returns whatever the reporter decides, instead of the raw answer read from stdin.

For detection, every write goes through one of two helpers: `Json` for stdout and `Text` for stderr. `Text` also clears the bar first, which lets `Result` drop its own `ClearBar` call and `Failure` and `Diagnostic` shrink to a line each. Each helper zeroes errno, writes, and then calls `Check`, which records `strerror(errno)` the first time the stream goes bad. It falls back to EIO when errno is still 0, because streams don't always set it. Only the first reason is kept, since a later failure would just report the same loss. The progress-bar write in `Row` and the escape in `ClearBar` get the same check. `std::clamp` needs `<algorithm>`, which was missing, and I also need `<cerrno>` and `<cstring>`.

A few edge cases need care. In `ErrorEvent` I set Cancel before writing as well as after, so the JSON `cancel` field and the text suffix ("已停止" versus "已跳过") match what actually happens. `Question` likewise prints "no" once output is already lost. `Warning`, `Row`, `ErrorEvent` and `Question` each increment `events_`. The new `Notice` does not: it explains a bare False after the fact, and counting it would defeat the "no event at all" test. `Notice` prints as a Warning event in JSON but without the bell and without `ForTerminal`, because it carries our own text. Whether a closed pipe raises SIGPIPE before any of this runs depends on signal setup elsewhere, and that still needs a look.

Callers need matching updates. The callback adapters must pass their cancel flag by reference. The command runner probably wants to check `OutputLost()` and `LostReason()` after the run to report the loss and choose a non-zero exit status. It can use `Events()` together with the resolved target type to pick the one-line explanation it passes to `Notice`. The header gains these accessors plus `Errors()` and `Rows()`.

Tests should close the read end of the pipe and confirm that the next `Row` sets Cancel and that `LostReason` is non-empty. They should check that `Question(text, true)` returns false after the loss and that an `ErrorEvent` emitted after the loss shows `cancel: true`. They should also confirm that `Notice` and `Result` leave `Events()` unchanged, and that a normal run on healthy streams never sets Cancel.